When a large document part is written in pieces to a sink, as when a ministry file is streamed into a deflated archive entry, every piece gets a freshly allocated buffer. The old buffer is dropped once it has been handed over. For output files made of tens of millions of small writes, this means constant large allocations and page faults, while the consumer already holds finished buffers it no longer needs. The writer should be able to reuse buffers the consumer gives back, and output should stay byte-for-byte the same.

Today the sink is a function taking a const reference to a piece and returning nothing. When the writer's buffer fills, grow calls flush, which hands over take() and then throws the buffer away. grow then allocates a new QByteArray of at least m_pieceSize bytes, uninitialised. The consumer can't give anything back, so every piece costs a new allocation even when the deflater has just finished with a buffer of the right size.

I'll change the sink so that it takes the piece by rvalue and returns a QByteArray: either a buffer to write the next piece into, or an empty one. I'll put the hand-over in a single private helper. It trims m_buffer to m_size, moves it into the sink, resets the data pointer, size and capacity, and returns whatever came back. flush keeps that returned buffer. grow keeps it too and resizes it when its capacity already covers max(m_pieceSize, needed). Otherwise it allocates as before. Its old bytes are overwritten, so their content doesn't matter. Resizing a buffer that already has enough capacity should not reallocate. An empty return, or one that is too small, falls back to allocation, so a sink that always returns nothing behaves as now.

Every caller's lambda has to change. The in-memory document collects the pieces by move and returns empty. The archive writer appends, then returns the deflater's spare buffer, which means the deflater has to keep finished piece buffers instead of shared copies. The piece-writing test should hand back earlier buffers and record deep copies of each piece. That way it checks that reused buffers don't corrupt pieces already emitted and that the assembled part still stands where it is placed.